The JSON import command's recalc option carries its own nested loop over customers, cables and sets to recompute final values, triggers and ratios. The editor now routes changes to the data tree through one shared place. This tool path should do the same, so a recalculation here cannot drift from what the editor does.

In fromJson, after StoreFromJson fills db, the recalc flag runs a hand-rolled walk. For every customer, cable and set, it calls RecalcFinalAndTriggers on each record with that record's UsedPoints and the triggValidSec(ctx) window. It then calls RecalcRatios on the set. This duplicates tree-walking logic that the rest of the project is moving into the tree command layer, where ApplyToRecord, ApplyToSet and the judgment-limit transfers are also being relocated. I'll replace the loop with a single cmd::Run on db with a recalculate-everything command that takes the validity seconds, and include commands/treecommands.h.

I'm not hand-rolling a helper local to this file, because the point is one implementation that the editor and the tool both exercise. I still need to check that the new command keeps the same semantics. It should reuse each record's existing UsedPoints rather than reset them, recalc ratios per set after its records, and cope with empty customers, cables and sets. Running it with no observer must be fine. A test should load a dump with stale finals, run with recalc, and compare the results against the old per-record recomputation. A run without recalc should leave the data untouched.